The end-to-end harness can only start quelbrook.exe with a normal show request, so nothing checks what happens when the program is launched minimised. Its main-window lookup also takes the first visible top-level window that is unowned and not a dialog. The program now gives its taskbar button a separate window, titled "Quelbrook", which owns the main form, so that lookup can land on the wrong window. The tests need three things: start the program with any show command, reliably get the main form even while it is hidden, and see which of the process's windows carry a taskbar button.

Right now `FindMainWindow(pid)` walks the top-level windows and accepts the first one that belongs to the process, is visible, has no owner and is not of class "#32770". `Program`'s constructor starts the copied executable with an empty `STARTUPINFOA`, waits for input idle, and then polls until that lookup returns something or the process exits. This worked while the main form was the only unowned window. The program now has an application-level window for the taskbar button that owns `T_mainForm`. The unit tests expect the form's owner to be that window, and its title to be "Quelbrook" while the form still reads "_mainForm" before activation. The old rule would therefore pick the button's window, since it always skips the owned form.

Ownership and visibility no longer identify the form, so I will identify it by its class, "T_mainForm". I will add an `any_state` flag that drops the visibility check, because a minimised start leaves the form hidden behind an iconic taskbar window. The default stays visible-only, so existing callers keep waiting for a form that is actually shown. I also want the shell's view of which windows get a button. The rule is a visible top-level window that either has `WS_EX_APPWINDOW`, or has no owner and no `WS_EX_TOOLWINDOW`. `TaskbarButtonWindows` returns all such windows for a pid, so tests can assert there is exactly one button and compare it across a minimise and restore.

`Program` gets an `int show_command`, defaulting to `SW_SHOWNORMAL`. It sets `STARTF_USESHOWWINDOW` and passes the command through `wShowWindow`. For a minimised start, meaning `SW_SHOWMINNOACTIVE` or `SW_SHOWMINIMIZED`, waiting for a visible form would always time out. So in that case the wait first needs a taskbar-button window to exist, and then takes the form in any state. That orders the checks: the button is up, and the form has already been created behind it. A normal start still waits for the visible form. The "showed no main window" failure path and the termination of a stray process stay as they are. The header gains `<vector>`, the new signatures with default arguments, and updated comments describing how each start mode is waited for.

Some edge cases. Only the two minimised show commands are treated as minimised. Any other command goes down the visible-form path. While the form is hidden it is not counted as a button window, because `TaskbarButtonWindows` only considers visible windows, so the count of one should hold both before and after a restore. Class matching also keeps message boxes and other dialogs out of the result, which the old "#32770" check did by exclusion.

The end-to-end tests should pin down four things. A `SW_SHOWMINNOACTIVE` start has exactly one button titled "Quelbrook". The form is owned by that button window and still reads "_mainForm". Posting `SC_RESTORE` to the button shows the form, activates it, and puts the focus on the link edit. A minimise followed by a restore returns focus to the control that had it, and the button set is unchanged afterwards.